When the same long walk of sector records is searched many times, every lookup scans the whole walk from the start, and walks can run to 65,535 records. Images where many track entries reach such long walks make repeated sector reads slow. Repeated searches of a long walk should get cheap. Each search must still return the first record of the walk with the asked identity.

Right now TrackIndex is a plain struct holding the walk's records, and find makes a linear pass over them to return the first record with the given identity. The cache holds walks up to a budget counted in records, at 16 bytes each. That is fine once. A long walk that is searched over and over pays a full pass every time. I want find to build an order by identity once a long walk has been scanned enough times, and to use a binary search after that. Short walks stay scanned. Sorting every walk up front would waste work on walks searched once or twice. The order must break ties by walk order, because find has to keep returning the first record for duplicate identities. The order adds per-record positions, so the cache budget in records should shrink. find becomes non-const, so the cache and walkFrom return mutable references.

The test should build walks of lengths below, around and well above the scan threshold, with identities repeating every 7 records. It should search enough rounds that the ordered path runs. It checks that the earliest record wins and that a missing identity gives null. The cache test's helper has to build walks through the new constructor.